Files this tool creates get inconsistent permissions. When the shared open helper is asked to create a file, such as an image target, the new file's mode is unpredictable. Other paths hard-code their own modes, and marking a recovered script executable ignores the user's umask. All created files should get one predictable, umask-respecting mode.

OpenWithFlags calls ::open with flags | O_CLOEXEC and no third argument. Whenever a caller includes O_CREAT, open reads a mode that was never passed, so the new file's permission bits are undefined. Meanwhile FileWriter and LocalDestination::MakeFile each pass a literal 0644, and MakeExecutable calls fchmodat with a literal 0755. Fixing only the missing argument with another literal would add a third copy of the same policy. So I'm putting the creation mode in a shared NewFileMode header as kNewFileMode and passing it from all three open sites. When O_CREAT is absent the mode is ignored, so existing device opens behave as before.

fchmodat does not apply the umask the way open does. MakeExecutable therefore needs kNewScriptMode & ~CreationMask() so a restrictive umask is honoured. CreationMask probably reads the process umask, and that still needs a check so it doesn't disturb it. Tests should create through OpenWithFlags with O_CREAT under a known umask and check the bits equal kNewFileMode masked by it. They should do the same for a file made executable.